Attachment downloads are currently sent with the same headers as any other page: a status line, dates, length, an optional Content-Type and Pragma. Nothing tells the browser to save the file under its name, and nothing stops it from guessing a content type and showing the file inline as if the server had produced it. Downloads should arrive as attachments named after the file, and the browser should be told not to guess a type. A file name containing quotes, backslashes or control characters must not be able to break the header line.

Today `FormatHeaderBlock` builds a fixed sequence of headers. It writes the status line, Date, Expires, Server, MIME-Version, Last-Modified, Content-Length, Content-Type when one is known, then Pragma and the blank line. `ResponseWriter::Start` opens the file, stats it, builds that block and reads the first chunk. `WebSession::SendFile` reaches it through `StartResponse`. No path lets a caller add a header, so an attachment download cannot carry a Content-Disposition or a nosniff line.

I'd rather not teach the formatter what a download is. A flag plus a file name on `FormatHeaderBlock` would put download policy into a routine that every answer uses. Instead I'll accept `extra_lines`: whole header lines, each ending in CR LF, written after Content-Type and before Pragma. The parameter defaults to empty on `FormatHeaderBlock`, `ResponseWriter::Start`, `WebSession::SendFile` and `StartResponse`, so every existing caller keeps producing the same bytes. A separate `DownloadHeaderLines(file_name)` builds the two lines: "X-Content-Type-Options: nosniff" and "Content-Disposition: attachment; filename=\"...\"".

The file name is the delicate part. In the quoted name I'll replace every byte below 0x20, 0x7F, the double quote and the backslash with "_". That way the name cannot close the quotes or end the line early. Bytes above 0x7F pass through unchanged, and an empty name gives filename="". `AnswerError` still calls `StartResponse` without extra lines. So when a download target is missing, the 404 answer carries no disposition, which is what I want. The route that serves attachment downloads still has to pass `DownloadHeaderLines` into `SendFile`; I need to find that caller and wire it. The header comments on `FormatHeaderBlock`, `Start` and `SendFile` also need updating to describe the new argument.

For tests, the block from `FormatHeaderBlock` with no extra lines should match the current output exactly. With extra lines, they should appear between Content-Type and Pragma, and directly after Content-Length when there is no type. `DownloadHeaderLines` needs checks that a plain name comes through intact, and that a quote, a backslash, CR, LF, a tab and 0x7F each become "_". It should also show that a UTF-8 name keeps its bytes and that both lines end in CR LF.